When reading or writing ARM option bytes fails, the log shows only the generic failure line. It never says whether the programmer link was the reason, for example a device that went away. Users need that cause logged after the failure line, the same way other failed steps report it, so they can tell a link problem from a target problem.

In CArmBurner::ReadOption the family logs its own failure text. That is the read-option failure line followed by "Failed" or "失败". When WriteOption fails after the option-byte dialog, it logs IDS_WRITE_OPTION_FAILED and returns false. Neither path records a step failure, so the generic reporting never adds the link's cause. The base CBurner is gaining LinkCause(), which reads the session's LastCause() or falls back to Mismatch. It is also gaining a protected LogCause(StepCause) that prints the localized cause text and prints nothing when that text is empty. LogCause exists for exactly this case: a family that logs its own line.

I call LogCause(LinkCause()) right after each family line. I don't convert these paths to StepFailed. That would change how and when the text is printed, and ShowResult already handles the FAIL light with the m_failShown guard. A test should make the link report a cause such as DeviceGone during the option read and the option write, and check that the cause line follows the failure line once. It should also check that a Mismatch cause adds nothing.